A password typed by hand into "config.xml" without encryption, or a damaged one, is not recognised as such when read back. It turns into unpredictable bytes or into no password at all. This can leave an account open to everyone, and the next save can erase the password. Decrypt should report plainly when a value is not one of its own encryptions, so that such a password can be taken as written.

Today the comment on `CryptoUtil::Decrypt` promises very little. It returns the deciphered text minus the first 11 bytes, which are the salt's length, and those bytes are never checked. Anything that is not a real encryption yields unspecified bytes or the empty string. A caller such as `StoredPassword` therefore cannot tell a genuine password from garbage made out of "letmein". I could have callers guess from the look of the value, but only Decrypt knows the salt. So the contract becomes: return the text without the salt, and return the empty string whenever the deciphered text does not begin with the salt. The implementation in the source file probably has to gain that prefix check so it matches the new comment.

Callers can then read an empty result as "not encrypted". The config loader uses it for both the account passwords and the switchboard login: it logs that the value is taken as written and keeps it. One edge case still needs a look: the encryption of an empty text also decrypts to empty. Stored empty passwords are probably written as empty attributes, though, and those are handled before Decrypt is called. A test should write a plain `password="letmein"`. It should check that the log line appears, that a join with no password is refused while "letmein" succeeds, and that after shutdown the saved value decrypts to "letmein".